The recording generator's `card` command only writes a small demo card tree. That is too thin for trying the viewer against something that behaves like a real camera card. We want `card` to optionally write a card that looks like the camera's own, with a drive of one-minute recordings of camera-like footage for the chosen model.

Separately, the x264 preset is fixed by the tool: ultrafast, or veryfast when the footage is textured. Users should be able to choose it with `--preset NAME` on the recording command.

Today `Card` parses `--model` and a root folder, maps the model string to a `recgen::CardModel`, and passes `recgen::DemoCard(card)` to `WriteCard`. `Recording` fills a spec from flags such as `--colours`, `--full-range` and `--textured`, but the encoder preset cannot be set from the command line. In both commands an unknown flag, or a second bare argument, falls through to `Usage()`.

For the card I am adding a `--drive` switch rather than a new subcommand. The model parsing, the root handling and `WriteCard` all stay as they are. The only thing that differs is which card description gets written, so `Card` picks between `DemoCard` and a new `recgen::DriveCard(card)`. `--drive` can appear anywhere among the arguments, and without it the output is unchanged. Building the drive itself, with its one-minute recordings in camera-like footage, is library work that still needs writing and checking against the kind folders the viewer expects for each model.

For the preset I am adding a `--preset` branch next to the other spec flags. It stores `argv[++i]` into `spec.preset` when a value follows. The spec therefore needs a `preset` field that defaults to ultrafast, or to veryfast with `--textured`, and that default choice probably lives wherever the encoder is set up. A missing value falls to the last else and gives the usage text, as it does for the other valued flags.

The usage text has to document both options. Tests should cover these cases:
- `card --drive --model KOTR4 ROOT` and the same without `--drive`, which must still write the plain demo tree.
- An unknown model still gives usage.
- A bare `--preset` gives usage.
- A given preset reaches the encoder.